The long-log test in the streamed economy suite checks less than the ordinary one. When a long log that is checked in parts gets streamed, the test only compares the number of fills against the series read whole. It never looks at whether each fill has the right entry number, note or economy. A streamed long log could hand over wrong or shuffled fills and the test would still pass. It also never confirms that nothing is handed over when the log is not streamed. Both tests should hold streaming to the same full standard.

Two tests in StreamedEconomyTest stream the working folder's log after each case's change. OnlyALogInOrderWithItsMarksInPlaceIsStreamed checks the whole result. The status must be ok, and the streamed flag must match the case. If the log is not streamed, no fills may come back. If it is streamed, the fills must match wholeSeries() one by one on entryNumber, note and economy_mpg(). ALongLogIsCheckedInPartsAsAWhole checks the status and the flag, but when a log is streamed it only compares fill counts. When a log is not streamed, it never checks that fills is empty. The long-log path is the one that checks the log in parts, so it is the riskier one. A mistake that joins the parts in the wrong order, or drops one part and repeats another, would keep the count the same and go unnoticed.

I could paste the same per-fill loop into the second test, but that would mean two copies that could drift apart. The fixture already has static helpers, stream(fills) and wholeSeries(), that act on the working folder. So a static helper that takes the expected streamed flag fits naturally next to them. Both tests then call it in place of their inline checks. It returns early when streaming is not expected, after checking that fills is empty. That early return replaces the `continue` in the first test's loop, and the loop still moves on to the next case.

The helper uses ASSERT_EQ on the sizes before indexing. Because that ASSERT is in a void helper, a failure only ends the helper, not the whole test. The calling loop carries on to the next case, which is fine, though the inline loop's ASSERT ended the whole test instead. In the long-log test the per-fill comparison now also covers the notes and economies of a long series. If any case there depends on notes or economy differing from the whole read, the test will now catch it. That is the point of the change, though I should run the suite to make sure it still passes.

No production code needs to change. What the tests now pin down is that a streamed long log yields exactly the whole series, fill by fill. They also pin down that a log which is not streamed hands over nothing.